The results table writer keeps its own private copies of the cell helpers: TSV escaping, JSON string quoting, shortest-form numbers, integers, and null for missing or non-finite values. Other table writers in the host are growing and need exactly the same cell text. Separate copies will drift, and then a value would be escaped or formatted differently depending on which table it lands in. The cell formatting should live in one shared place that every writer uses. The TSV and JSONL output of the results table must stay byte-for-byte the same.

Today the results table file defines five helpers in its anonymous namespace. append_tsv_text escapes tab, newline, carriage return and backslash as two-character sequences. append_json_text wraps a string in quotes, escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u00 plus two lowercase hex digits. append_number uses format_shortest with a kNumberTextSize buffer. append_integer is a template over std::to_chars with a 24-byte buffer. append_json_number writes null for an empty optional or a non-finite value. The file pulls in <charconv>, <cmath> and number_text.hpp only for these. The compound list reader has the same kind of private copies for trim, same_ignoring_case and split_line, and those move out to a shared table_text.hpp. The output side needs the same treatment.

I'll move the output helpers into a shared cell_text.hpp and have this file include it instead of number_text.hpp, <charconv> and <cmath>. append_tsv_row and append_jsonl_row keep calling append_tsv_text, append_json_text and append_json_number by the same names, so their bodies barely change. The one rename is the integer writer. I'd rather not put a template in the shared header, so it becomes a plain append_unsigned. The only integer cells here are spectra and trace_points, which are counts and probably unsigned already. I still need to check their declared types in ResultRow so that nothing narrows or changes sign when it converts. A new template copy in each writer would be the other option, but that is exactly the duplication I want to remove.

Several edge cases must carry over exactly. Control characters in JSON must use lowercase hex. NaN and infinity must still become null in JSONL. In TSV, an absent optional must still leave an empty cell between tabs. Shortest-form numbers must come from the same format_shortest path, so nothing about digit count or exponent form changes. If the shared header holds non-inline definitions, it needs a matching source file added to the build. Any other writer that copied these helpers should switch over too, but which ones did needs a look.

Tests should fix the exact output of one row in both formats. It should include a status or message containing a tab, newline, carriage return, backslash and double quote, plus another control byte such as 0x01, to check the \u0001 form. It should have NaN and absent values for max_intensity and the fit fields, and both present and absent spectra and trace_points. It should also have a value such as 0.1 to check shortest formatting. With the strings matching the current output, the move is proven to change no bytes.